The page-number box in the preview window is sized for three digits. With reports of a thousand pages or more, the number in it no longer fits. The thousands-grouped number shown while the box is unfocused gets clipped at the edges, and a typed five-digit page number is hard to read. The box should be wide enough to take and show every page number the report has, including while pages are still being laid out. The paging buttons and panels beside it should stay to its right without overlapping. The layout should not jump back and forth as the page count grows.

Today the window sets up NumEdit1 once in the constructor and never changes its size. The viewer's page count grows as layout proceeds, but nothing ties the box's width to it. So once numbers reach four digits, and especially once they are shown with a thousands separator while unfocused, the text runs into or past the box's edges. SpeedButton5, SpeedButton6, Panel2 and Panel3 sit at fixed designed positions, so simply widening the box would put it under them. To shift them by the same amount I need a fixed reference point, so I record the box's designed width and those widgets' designed geometries in the constructor.

I'll hook the viewer's pagesChanged signal and compute the widest number the box must hold. When layout is complete, that is the page count itself. While pages are still coming in and there are already 1000 or more, I size for a number one digit longer than those laid out: start from 9999 and append nines while it is below ten times the count. Below a thousand the designed width covers it, as its comment says. Looking one digit ahead means that during a long layout the box already holds numbers one digit longer than any laid out so far. I measure with the box's widthToHold on the grouped text from NumberText, not on a raw digit count, because the grouped form is the wider one that is seen unfocused. I take the maximum of that and the current width so the box never shrinks while shown. Otherwise finishing a layout could pull the buttons back left, which is exactly the jumping I want to avoid.

Resizing goes through one helper that never goes narrower than designed. It returns early when nothing changes, and it applies the growth from the recorded geometries rather than from current positions, so repeated calls don't accumulate. Panel2 holds the paging group, so it widens; the other widgets move right. FormShow resets to the designed width, because a later report may be short and a new showing is the right moment to shrink.

A test should open reports of 999, 1000 and 12345 pages and wait for layout to complete. It should type a page number of the full length, press Return, and check that the text stays as typed and that the viewer lands on that page. It should then move focus away, grab the box, and verify that the dark pixels of the grouped number leave blank margin at both edges. Finally it should check that SpeedButton5 lies right of the box's geometry. Whether the box's own limit on typed length already allows five digits still needs a look; the typing step pins that down.